The check that decides whether disk jobs can be tried as a normal user wrongly reports UDisks2 or PolicyKit as "not running" when they are simply not started yet. On a fresh system bus both are activated on demand, on first use. Tests therefore get skipped even though the services would come up if asked. The check should count a service as available when the bus can start it, and say so clearly when it cannot.

Right now nameHasOwner sends org.freedesktop.DBus.NameHasOwner with a 5000 ms timeout. It returns true only when the reply is a proper reply whose first argument is true. diskServiceUnavailable runs it for org.freedesktop.UDisks2 and org.freedesktop.PolicyKit1. Both are usually bus-activated, so on a freshly started system bus nobody owns those names yet, and the check fails before anything has tried to use them. The result is a reason string, "is not running", for a service that would start fine. I could poll NameHasOwner after doing something that triggers activation. It is more direct to call StartServiceByName with flags 0, which is exactly the activation a first call would cause. It also returns a normal reply when the name already has an owner, so one call covers both the "running" and "startable" cases.

The call can now block while a daemon starts, so 5 s is too short. I'll allow 30000 ms. Any error reply, such as ServiceUnknown or a spawn failure, or a timeout means not available. I only need to check that the reply type is ReplyMessage. I don't inspect the return code, since both success codes mean the name is owned. I'll rename the helper to serviceAvailable and change the message to "is not running and cannot be started". A test should pin down that an activatable but idle service counts as available, and that an unknown name produces the new message.